The KSC520/KSC540 special-frame description data currently lives in the editor layer, even though none of it is editor logic. That covers the sliders and their scales, scale points, field ranges, the Sensitivity and Prox Level entry tables, the T04 constants and the handler list. It is per-family chip data and belongs with the other family definitions, so code outside the editor can use it without pulling in editor headers. The editor's special frame should keep working exactly as it does now, reading that data from its new home.

Today SpecialFrame takes a const FrameData& plus the OptionModel. It builds its Slider list from data_.sliders and drives everything from tables declared beside it in the editor namespace. Those tables include SliderData, SliderScale, ScalePoint, FieldRange, ScaleChoice, FrameSlider, FrameHandler, kSensitivityEntries, kProxLevelEntries, kT04Low and kInternal. All of it describes what a chip family's fuse fields look like. It has nothing to do with how the editor presents or edits them. The family enum the tests select with is also family-level knowledge. Keeping the frame data in the editor makes the editor the owner of facts that other parts of the project should be able to read directly.

I am moving the data definitions out to the families layer and making SpecialFrame a consumer of them. The header stops including the editor-side FrameData header and includes the families one instead. Every use of those types and constants in the frame's source then needs to name the new namespace. That covers the constructor, SetDefaults, ResetToDefaults, Sync, Run's switch cases, the ComboBox handlers, MoveToZeroPoints, WriteZeroChoices, ScaleOf, Find, ScaleIn, ZeroPoint, ItemIndex, ShownCaption and Write. The read-marks source needs the same treatment for its lambdas over FieldRange, the ScaleChoice comparison and the ScalePoint loop.

A namespace alias or a using-directive would make the edit tiny. I prefer explicit families:: qualification. A using-directive in the header would leak into every includer and blur which layer a name belongs to, and that blurring is the very thing I am trying to fix. Per-file using-declarations would hide the origin of names like ScalePoint at the point of use. Qualification costs some line wrapping in a few places, such as the constructor and the readMarks_.sensitivity assignment, but it keeps the dependency visible. The editor-only presentation types stay where they are and stay unqualified. These include FrameColour, FrameReadMark, FrameReadMarks and FrameReadText. They describe what a window draws, not chip data. FrameReadMark's against field becomes families::FrameSlider.

Behaviour has to stay identical, so I check the places where names carry logic. Internal() compares sensitivity_ with kInternal. ZeroPoint still picks the first point whose pattern has no '1' and falls back to points.front(). The switches over FrameHandler and ScaleChoice keep all their enumerators, so exhaustiveness warnings still hold. The Slider struct keeps a pointer into data_.sliders. That only works while the FrameData outlives the frame, which the move does not change.

Other code has to follow. The tests refer to FrameSlider, Family, SliderData, SliderScale, ScalePoint, the entry tables and kT04Low, so they need the same qualification. Whatever defines the KSC520 and KSC540 FrameData instances probably moves with the definitions, and the build files need the new source and header locations. I still need to check whether anything else in the editor includes the old header, and whether families::Family resolves through otpix::families as I expect.

The existing SpecialFrame tests are the right guard, since the outcome should be no behavioural change. They check that selecting a family writes the defaults into the model, that T04 starts at kT04Low, and that the KSC540 lacks JvTrackBar2. ExpectAgreement checks that every slider sits on a scale point whose caption matches the model item. If those pass with only qualification changes, the move is sound. A compile-level check that the families data builds without editor headers would also confirm the dependency now runs one way.